When sound output is lost, the notice says only which output failed, such as "Sound output lost (device)", and never why. The user should also get a short, readable reason when one is known: the sound server quit, the device was unplugged, PortAudio reported an error, or the stream stalled. This makes the problem easier to diagnose.

Today PortAudioOutput::Failed() counts the callbacks since the last call and reports failure when the count has not moved or when Pa_IsStreamActive does not return 1. Those are three different situations. A negative value is a PortAudio error code. Zero means the host thread ended the stream by itself, which happens when a write or wait fails after the sound server goes away. A callback count that has not moved is a stall. All three collapse into one boolean, and the keeper only has Describe() to show the user. The real reason stays on PortAudio's host thread, so the best I can do is infer it from the returned value.

I'll keep the boolean Failed() as it is and store a reason string on the interface thread. A new virtual FailureReason() on AudioOutput returns it and defaults to empty. SoundOutputKeeper::Tick appends ": why" only when the reason is non-empty. When several causes hold at once, the active-state result takes precedence over the stall. Tests should pin down both notice forms: one with a reason, and one where the output gives no reason and the notice keeps the bare "(device)".